The value editor reads the current channel as a plain variable, yet MIDI input in follow mode now reads it from another thread. The editor's fallback channel should be read safely. Its includes should also track the reorganised headers so the file still builds.

When `BeginEdit` opens the edit control on a target that `InstrumentByteOf` does not recognise as an instrument byte, it falls back to `currentChannel` as the editing channel. It reads that global directly. The channel-state header now notes that `currentChannel` is changed only on the UI thread, but follow-mode MIDI input reads it too, so every access is meant to be atomic. The accessor `ReadCurrentChannel()` is the agreed way to read it. Row drawing and the key map are already being moved to it, and this file should match them rather than remain the odd raw reader.

The same reshuffle moves globals from `app/app_state.h` into `common/program_globals.h`. It also takes `verticalScroll` out of row drawing and into scrolling. The editor should therefore include `common/program_globals.h`, `display/row_layout.h` and `display/scrolling.h` in place of the old app-state and row-drawing headers. Which symbols it actually uses from each header still needs a look. Behaviour should stay the same: a non-instrument edit still lands on the current channel. A test can select a channel by digit, begin such an edit, and confirm that the commit goes to that channel.